Moving or merging a table (cambiarMesa) acts on a picture of the tables taken before the waiter answers the merge question. If, meanwhile, another terminal charges the target, opens the target, or closes the origin, the move still goes ahead on stale data. It should instead stop, leave everything as it is, and tell the waiter which table changed so they can retry.

Today cambiarMesa decides whether to merge from whether nDestino is open, asks the waiter if needed, and then opens a transaction that checks only the locks (bloqueadas) before recoding the origin document into the target. Nothing rechecks the headers inside the transaction. So between the question and BeginTrans the target may be charged or opened, or the origin closed, and the work then runs on the old picture. I'll re-read both TA headers inside the transaction with SELECT ... FOR UPDATE, ordered by id so two terminals take the locks in the same order. A missing origin reports MSG_MESA_NO_EXISTE. A target whose presence no longer matches lUnir reports a new message: a table that changed elsewhere, try again. Each ends in a new TCambio::Cambiada result, distinct from Bloqueada and Fallida.

In the header, the enum gains Cambiada and there's a new constant, MSG_MESA_CAMBIADA. To test this I need a hook that runs between the question and the transaction, bAntesDeGrabar, beside bTrasCabecera. The test should cover the target charged, the target opened and the origin closed. In each, the result is Cambiada, the message is shown, the set of open tables is right, and the origin's lines stay put.